Lines and patches accept an "Overlay" property that draws them over everything in their axes, outside the depth order. The highlight outline and the splitter-plane sheets rely on it. I want this special case gone so highlights are ordinary scene objects, and a recreated unlit highlight sheet still shows in its new colour.

Today `lineProps` and `patchProps` each declare `onOff("Overlay", "off")`. The comments say an overlaid line is drawn over everything else in its axes and that adding or removing one leaves the face order as it was. An overlaid patch is also drawn unlit. Several callers use it. `drawOutline` sets Overlay on for the focus outline. `drawPlaneOf` and `drawPlanes` take an `over` flag, which `drawFigure` sets through `sheetsOver` whenever the scene is larger than `kSheetsOverAbove`. I'm dropping the property from both spec lists. This is simpler than keeping a second drawing path beside the depth order. Outlines and sheets then take their place among the faces like anything else.

Everything that passes the flag has to change with it: `drawPlaneOf` and `drawPlanes` lose their `over` parameter, `drawOutline` stops setting the property, and `sheetsOver` goes. `kSheetsOverAbove` is then probably unused. The renderer's overlay handling still needs a look. Setting "Overlay" now probably fails as an unknown property. The overlay test goes. In its place, in the axes-reuse test, an unlit translucent sheet is deleted and recreated in another colour, and `showsTheModel` must still hold each time.